Flattening a layer stack into a bitmap and drawing a stack onto a target each decide on their own which layers and pre-composed ranges to paint, with what offset, opacity and blend kind. The two copies already differ in small ways, such as how a range is matched, and any future fix to one will have to be repeated by hand in the other. I want a single definition of how a span of layers is turned into drawing steps, shared by both paths, so that they cannot drift apart. The pixels produced by either path must not change.

Right now FlattenStack and DrawStack each walk the layers themselves. For each index they look for a pre-composed range in stack.ranges() that starts there. If one exists, they emit its picture at 255 opacity with Gamma kind and the range's opaque flag, then jump past range->last. If not, they emit the layer's bitmap only when the layer is visible and its opacity is not 0, using kindOf on its blend operation. The differences between the two walks are small. FlattenStack works over first..last, shifts by -r.topLeft(), requires rg.last <= last, and turns whatever it emits at index first into Kind::Set. DrawStack always walks 0..n-1 at origin (x, y), matches any range starting at i, and never sets.

The cause is plain duplication. Both loops express one rule, "what to draw for these layers at this origin", and nothing keeps the two copies in step. I'll move that rule into a local helper in the anonymous namespace, planItems. It takes the stack, the inclusive bounds, the origin, and a flag saying whether the first index is set rather than laid over. FlattenStack passes first, last, -r.topLeft() and true. DrawStack passes 0, n - 1, QPoint(x, y) and false. Both callers keep their own dropHiddenItems and runPlan calls on the result, so filtering against the output rectangle stays where it is.

I could have made DrawStack call FlattenStack, or given the helper the target rectangle so it could drop items itself. Flattening allocates a bitmap and runs a full plan, and DrawStack already has its own direct path for the flattened case. Folding in the clip would mix two separate steps. A helper that only lists items, with the bounds, origin and the set flag as its only knobs, covers both callers exactly and nothing more.

The edge cases come down to behaviour matching what each path does today. In DrawStack the range match gains the rg.last <= last test, with last equal to n - 1. That changes nothing as long as every range ends inside the layer count, which the ranges probably guarantee, though I should check that in LayeredBitmap. The set flag still applies only when something is emitted at index first. If layer first is hidden or fully transparent, no Set item appears and the first drawn layer blends in with its own kind, just as it does now. What that means depends on how the output bitmap in FlattenStack starts out, which still needs a look. When a range starts at first, the range's picture is the Set item, as before. Layer offsets are now added as origin + offset instead of offset + shift. That is the same sum.

Nothing else has to change for the callers. The DrawItem initialiser layout stays the same, and the flattened branch of DrawStack is untouched. The blend table rework elsewhere, where BlendFunction now dispatches through kBlendPixels and GammaOverRow uses gammaOverAny, is separate work. It does not touch how items are planned.

A test should pin down that FlattenStack and DrawStack give the same pixels as before. It should cover stacks with a pre-composed range starting at the first index, a range that runs past last in a partial flatten (so the layers are drawn one by one instead), and a hidden or zero-opacity first layer. It should also cover non-zero layer offsets with a non-null rectangle whose top-left is not the origin, and mixed blend operations. Comparing FlattenStack over the full stack with DrawStack onto a cleared target of the same size is probably a useful cross-check too, given how that target starts.